When one table ends, a blank line follows, and a second table with the same number of columns but its own different header starts, the two are merged into one table. They should be read as separate tables. A repeated header, or a block that follows with no blank line, should still count as one table.

Today find_tables starts a new table at a block only when that block's header width differs from the width of the table above (other_width). A block of the same width is always folded into the table above, even after a blank line under a fresh header such as region,city,x,y. I am adding a second path, new_names. It applies when the block follows a blank line, the table above has a header_like top row, and the two headers differ byte for byte. The new header must also put a text cell over a column in which at least half of the filled cells above it held values. Without that last check, a row of ordinary text data could be taken for a header and split a table. Comparing raw bytes means find_tables needs the source string, so its callers have to pass it.

The existing same_width_block case, where an identical table follows, must stay one table. I am adding two cases. The first puts the new header after a blank line and should find two tables; its trailing 7 is probably the row where the second table starts, which I still need to confirm against the field order. The second is the same input with no blank line and should stay a single table.